LinkTexts carries per-exchange fields for texts that every exchange says alike: connecting, busy, the failure box, label and panel, the failure label after rows went out, and their titles. Nothing needs to vary them, so they should be fixed shared texts. LinkTexts should then hold only what really differs between exchanges.

Today LinkReport reads these shared texts through m_settings.texts. The connecting label, the failure box with its title, the failure label and panel, and the password-refusal title all come from there, even though their defaults are the shared LinkText constants and PromptTitle or PromptTitleCap. failureLabel also checks whether failureLabelAfterRows has empty English text before using it. Once that field is gone, the check has nothing to guard, and failureLabel becomes a plain choice on rowsSent between CommFault and CommFaultPartWritten. I'll drop the fields rather than keep them as overridable defaults, because the texts an exchange can vary should be exactly the ones LinkTexts declares. The struct comment should name what LinkText supplies instead.

The helper that lists exchange label texts has to take connecting and both failure labels from LinkText. Otherwise it reads fields that no longer exist. Any test that compared against s.texts.failureBox, failurePanel or failureLabel needs switching to FailConnect, CommFaultPanel and CommFault. These tests should pin down that the failure box, panel and label show those shared texts whatever the settings are. Removing busy and busyTitle also means the busy refusal must show LinkText::Busy itself. Every place that read them still needs a look.